Changing the shown location crashes when a screen's controller has no location label. This happens, for example, when a screen's storyboard scene never wires that outlet. MainWindow::changeShowedLocation should update whichever screens do have the label and skip the rest quietly instead of crashing.

Right now changeShowedLocation checks only isSetUp(). It then calls setStringValue and alignLocationLabel on connectView->lblLocation and on locationsView->lblLocation with no further check. If a scene leaves lblLocation null, it dereferences a null pointer. The tests now use controllers whose viewDidLoad does nothing (the Bare wrapper), so the outlets really can be empty. The login test also now moves through the settings screen before the login screen. That path probably reaches changeShowedLocation while the labels are unset.

I'll guard each view on its own. One missing label must not stop the other view from updating. Each alignLocationLabel call goes inside the same guard as its label, because alignLocationLabel probably reads the label too. Failing early for the whole function would be wrong, since it would leave a view that does have a label stale.

A test should switch from settingsView to loginView with bare controllers and confirm nothing crashes. It should also check that a view with a label still shows the server name.